Reading a document can return up to a full MAX_DOCUMENT_BYTES of content, and producing the answer costs far more than it should. The content is copied into a JSON object, printed as pretty JSON, and then escaped again as a string inside the answer line, so a large document is copied and escaped several times. I want read_document's answer to stay byte-for-byte the same (same members, same order, same pretty layout) while each document is escaped only once.

Today read_checked_document builds a boost::json::object holding path, content, revision and classification, and read_document passes it to tool_success_result. That copies the whole text into a json string. The object is then printed with the pretty layout, and that text is escaped once more to become the body of the string the answer line carries. For a document near the size limit, that is several full passes and buffers. I'll use the new RecordText writer in its Escaped form. It writes the pretty layout directly as already-escaped string-body text: each key and piece of structure is escaped once, and each value twice. The result then goes through tool_success_escaped, which should not escape it again. I could keep the object and just serialise it myself, or use the Plain form and let the result helper escape it, but either way one full extra pass over the content remains. Writing the escaped form once is the point.

The reserve hint is text->size() plus the path size. Escaping can only grow the text, so this is a lower bound and only a hint, not a limit. I need to keep the member order path, content, revision, classification, and keep lossy_utf8 on the path. The write path gets the same treatment in write_output, so its tests now decode the answer through text_of. A read test should pin down the exact pretty text after decoding, including content with quotes, backslashes and newlines, so that the double escaping is checked.